The command-line tool can only create a store, so anything else means opening the windows. I want to run a scenario from its JSON file, export a scenario's results to CSV for a chosen month-day span and year, list stored scenarios (optionally for one model), and list chemicals with their usable flag, all from a terminal. Each should optionally target a store path given before the command. The results must match what the windows produce for the same inputs. Argument mistakes should say what is wrong and exit with a usage error, distinct from a failed operation.

Today `main` looks only for `init-store` and `--help`/`-h`. Anything else prints `kUsage` and returns 2. `initStore` walks its arguments in a hand-written loop. A `--chemicals` that has no value after it falls through to `usage()`, and the user gets no word on why. The tool gives no way to run, export or inspect a store, so automation and checks without a screen have no entry point.

I don't want the CLI to grow its own copy of the run or export logic. The core already covers what the windows do: `runScenario` with a `Prompter` and `ProgressSink`, `ResultSearch::search`, `summarize`, `exportResultsCsv`, `queryScenario` and `scenarioNames`. I route every command through those. Then a CLI run stores the same rows and prints the same summary texts as the result window. That makes a terminal prompter and a terminal progress sink necessary. For `run`, `--replace` goes both to the prompter and to `RunOptions::replaceWithoutAsking`. `announceCompletion` is off because the summary is printed instead. If the scenario file names a chemical, its record is loaded from the store before the run, which probably mirrors what the window does when a chemical is picked.

For arguments I want one small reader instead of a loop per command. It takes out `--flag value` pairs, lone flags and positionals as each command asks for them, and whatever remains becomes the usage error. A flag with no value is recorded and reported first, so the message names the real cause. `usage` takes an optional reason that goes to stderr before the text. Exit code 2 stays for usage errors and 1 is for failed operations. `--store PATH` is recognised only as the first two arguments, ahead of the command. It becomes an SQLite connection text. Without it the application base folder decides, as it does for the windows.

Export needs care at its edges. `--from` and `--to` must be exactly MM-DD. I check them by parsing as year 2000, a leap year, so 02-29 is accepted as a bound. `--year` must parse in full as an integer and fall between 1 and 9999. Missing bounds default to the scenario's stored start and end month-day, and a missing year defaults to its start year. An empty search result gets default `SummaryTexts` rather than a call to `summarize`. A scenario the store doesn't have gets its own message. Other lookup failures just return 1, on the assumption that the prompter has already reported them. That assumption still needs a look. `scenarios` prints chemical and dates only when the lookup succeeds. `chemicals` recomputes the usable flags first and then prints name, useable and the required columns by index from `chemicalColumns()`. Those indices should be checked against the `kChemicalNames` column order.

Beyond this file, `runScenario` and its options have to live in core so that both front ends share them. The CLI target needs the terminal prompter and progress sources plus links to the results and engines code.

Tests should pin down a few things. Leftover and valueless flags should give exit 2 with the right reason. MM-DD validation should accept 02-29 and reject other shapes. Malformed `--year` values should be refused. `--store` only works before the command. An exported CSV should have the same row count as the search over the same span. `run` followed by `export` of the stored period should reproduce the summary figures that the core run tests already establish.